Combo edits with a drop-down button handle their text poorly around the popup and the focus. A numeric edit that loses the focus does not show its formatted display text at its chosen alignment. While a popup is open, the text should sit at the left. When the popup closes and the edit still has the focus, the caret does not come back, so the user cannot see where typing will go. Numeric and similar edits should show the right text in each of these states without setting off change events. The caret should return after a popup closes.

Today TCustomComboEdit::PlaceButton sizes the button container and then sets the right text margin straight from the local button width, w + 2 when the container is visible. The least edit height comes from MinEditHeight, which folds two things together: the font's line height, capped at 13 by the min with the "Wg" measurement, and the frame allowance of 4 * SM_CYBORDER + 1. TCustomNumEdit::ShowAlignment only switches the window's alignment. It uses alignment_ when the edit is unfocused or formatOnEditing_ is set, and left-justify otherwise. It never puts DisplayText into the window itself. ClosePopup hides the popup window, drops the outside watch, reapplies read-only and invalidates. Nothing restores the caret, so a focused edit comes out of a popup with no visible caret.

The numeric edit is not the only descendant that will need to show text differently from what was typed, so I want shared pieces instead of more special cases in ShowAlignment. I'm splitting the line height out of MinEditHeight as LineHeight and keeping its per-font cache with the same 64-entry limit. SetBounds adds the frame allowance back itself, so the minimum height stays numerically the same. I'm exposing the line height as FontTextHeight. TextMargins gives where text starts: the window's left text margin plus the one-pixel inner border. The right-margin update moves into SetTextArea, which reads container_->Width(). That is the same w that PlaceButton has just set, and it can also be called outside PlaceButton.

PaintEditText holds the decision. In the standard case, focused with no popup, it returns false and leaves the window showing the typed text. Then ShowAlignment applies alignment_ or left-justify according to formatOnEditing_. In every other case it shows the given text at the alignment, or at the left while a popup is visible. On the Qt side, EditGlue::ShowText sets the alignment and puts the text in under a QSignalBlocker, so showing display text does not look like an edit. ShowCaret resets the cursor position only when the line edit has the focus.

In ClosePopup, I restore the caret only if Focused() is true. A click elsewhere that closed the popup has already moved the focus, and pulling the caret back would be wrong. I wrap the call in a try/catch for std::exception so that a failure there cannot stop the popup from closing. The read-only state and the repaint still follow.

Tests should pin down several states. An unfocused numeric edit shows DisplayText at its Alignment. A focused one shows the typed text, left-justified unless formatOnEditing is set. With a popup open, the text sits at the left. After the popup closes with the focus kept, the caret is visible. Showing display text fires no change notification. The minimum edit height for a given font matches the old value, and the right text margin still clears the button when it is visible and is zero when it is hidden.